The rules code for checking moves and setting the two-pawn flags takes the whole game record, and making a move also draws it. Rules questions should be answerable from the board position alone, with no drawing. That keeps them testable without a window. The random-play test should keep working against them.

Today the random-play test includes "control/events.h" and passes the whole Game to 調査_2歩フラグ設定 and 移動チェック. Those rules functions only use the board and the two-pawn flags, but the signature drags in the game record. The move header also pulls in the form, because 駒移動 both makes and draws the move. I'm narrowing 調査_2歩フラグ設定 and 移動チェック to take a Position. The move-making core becomes make_move on a Game, which returns what changed, and drawing stays in the control layer's 駒移動 wrapper. So the test now passes g.pos and includes the specific control headers (menu, mouse, startup) it actually uses instead of the old events header.

I could have kept Game overloads, but one signature is clearer. Other callers of these functions need updating too and still need a look. The test should go on pinning down that random legal play never creates or loses pieces, and that both buttons and drops stay covered.